Report fills put database text into the grid as one tab-joined line. A tab inside a field, such as a name or a note, shifts every later cell into the wrong column. Each value should stay in its own cell, however it is written.

Right now every fill builds a line with joinLine, which is cells.join('\t'), or with u'\t' + caption, and hands it to FlexGrid::addItem. addItem splits the line on tabs again, so a database value that contains a tab becomes two cells and the rest of the row moves one column right. setText already turns tabs into blanks, so only the line path can split a value. I could make joinLine clean each cell first. But a list of cells is already the real shape of the data, so I'll give FlexGrid an addRow(QStringList) that builds the stored line itself. Missing cells stay empty and extra ones are dropped, the same as addItem. I'll pull the cleanup from setText into one helper, storedCell. Because rows are stored as lines, it should also turn CR, LF and CRLF into blanks. A CRLF pair becomes a single blank, not two.

After that, joinLine has no reason to exist. I'll delete it and its declaration, and move every fill and both total-row helpers to addRow. I'll keep addItem, with a comment that fills should use addRow. A test should check three things. A cell holding a tab, a line break or CRLF lands in its own column with blanks in their place. A short list pads with empty cells. An over-long list is cut at m_cols.